The process-wide graph panels build ride tables, but there is no way to tell them which requirements to judge rides by. Callers that only use the process-wide entry points need to set, or clear, those requirements, and have later tables follow the choice.

Today the process-wide graph panel entry points, drawGraphPanel(position, ...) and waitForRideTables, forward to processCache(), a shared SeriesCache. Nothing reaches the cache's requirements from outside, so code that never holds its own SeriesCache cannot change the standard rides are judged by. I add useRequirements to SeriesCache. It stores a RequirementsChoice that it moves in, and a requirements() getter reads it back. A null choice means no requirements. Next to the other process-wide wrappers I add a free function, useRideRequirements, that moves its argument on to processCache().useRequirements. I take the choice by value and move it to avoid a copy, which is why both files now include <utility>.

The header comment says a table made under other requirements is judged again once, the next time it is asked for. So changing the choice does not throw cached tables away. ridesFor probably has to compare against requirements_ and re-judge, and I still need to check that. The shell test fixture gains two extra empty initializers, probably for new callbacks in the shell's struct. A test should check that a table is judged again, once, after the requirements change, and that null clears them.